The package maker's data-file lookup hands back the name joined the way the command spells it, such as "data\BG01.PNG" or a CP932 byte string. That is not the file's real path on a case-sensitive host with UTF-8 names. Its log lines are CP932 byte strings as well.

When the document can't be opened, a modal error box pops up, even during a batch run, and the log line says little.

Wanted:
- Lookups return the real host path, with the on-disk case and separators.
- Log lines come out as displayable text.
- An unreadable document is reported as one Japanese log line that names the file and gives the system's reason, with no dialog.

Today `FindDataFile` checks that the name is a safe relative name. It then tries `DataDirectory + "\\" + name` under `BaseFolder`, and then `BaseFolder + name`, and returns the concatenated string as is. The tests encode that. "BG01.PNG" is expected to come back as the folder plus "data\\BG01.PNG", with the command's case and a backslash. The CP932 name comes back as the same CP932 bytes. The returned string only works because `FileExists` maps it internally. Anything else that takes that string and uses it as a real path gets the wrong case and the wrong encoding.

I want the lookup to return a `std::filesystem::path` that names the actual file. The join goes through a work-path helper that resolves case, separators and encoding against what is on disk. So "BG01.PNG" should come back as "data/bg01.png" under the work folder, the Shift-JIS "表紙.png" as the UTF-8 "表紙.png", and a `DataDirectory` of "DATA" as "work1/data/inside.wav". I compare `fs::path` values rather than strings, and an empty `fs::path` means not found. Every case that climbs out of the work must stay rejected, by the name check and by the data-folder check: "..\\secret.wav", "data\\..\\..", and "../work1/data". The positive cases still need `plat::FileExists` to confirm the returned path.

The log callback switches to `QString`. Lines then leave the maker as text the GUI can show directly, not CP932 bytes each consumer has to decode. The tests keep collecting `std::string`, because their expectations are written with `sj(...)`. They convert each line back with `plat::FromQ`, which needs the qtext header. The failed-run test, which removes a file when a given line appears, has to do the conversion before comparing with its trigger. Otherwise the trigger never fires and the test passes for the wrong reason. `ScriptedDialogs` probably lives in the testing doubles header now, so that include goes in too. The extractor's tests need the same callback adjustment, and its `OutputFolder` becomes a path without a trailing separator.

The unreadable-document case is the behaviour change. Today it raises an Error-kind message box and logs a line that only has to start with "エラー：". A batch packaging run should not stop on a modal box when the log is already where the user looks. So I want no box at all and exactly two log lines. The second one names the document and the system's reason: "エラー：ファイル「", the path, "」を開けません（", the OS text, "）". Pinning the full line with "No such file or directory" ties the test to the host's message for a missing file. That is deliberate, since the point is that the reason is passed through rather than swallowed. The test still checks that no "gone.zp3" gets written.

I considered keeping the string return and normalising only inside `FileExists`. But then callers that copy or read the file would each need to repeat the mapping, and the log would keep showing names the user does not recognise. Returning the resolved path once is simpler for every consumer.

The tests should pin down:
- the on-disk case, forward separators and UTF-8 name in lookup results;
- that a data folder spelled in another case resolves to the real folder;
- every escape attempt yielding an empty path;
- log delivery as `QString` that round-trips to the expected CP932 text;
- an unreadable document producing zero dialogs and one precise error line.